When the archive points FOLDER_AUTOPGM at its temporary files for a single converter call and then sets it back, each of those two INI writes is flushed to disk. That makes the call slow for no benefit, since the value only lives for that one call. These short-lived writes should be able to skip the flush, while every other setting stays flushed as it is today.

Today every write from CTK73defRegVekSection goes through the same chain: WriteFolder calls WriteText, which calls tk73def::writeProfileString, which calls tk73_WritePrivateProfileStringA, which calls tk73::replaceWholeFile, which calls FileReplacement::commit(). None of these lets the caller choose the durability, so the temporary FOLDER_AUTOPGM swap pays two full flushes. FileReplacement already has a Durability setting. An unflushed replacement is still whole or absent after a crash; it can only lose the last moments before the crash. For a value that is put back right after use, that is acceptable.

I'll thread a Durability parameter through that whole chain, defaulting to Flushed so existing callers keep their behaviour. The exported tk73_WritePrivateProfileStringA keeps its C signature and delegates to a new tk73::writePrivateProfileString that takes the durability, so the exported interface does not change. SetPath_FOLDER_AUTOPGM gains the optional argument, and the archive code then needs to pass the unflushed choice for its two writes. Tests should pin down two things: a write with the default still commits flushed, and the chosen durability actually reaches commit while the file contents come out the same either way.